When the program sits in a folder whose Japanese name contains a byte equal to the backslash, Help builds the manual's path from a folder cut in the middle of a character, so it cannot find the document. File-name lookups from a path should all split by whole characters of the ANSI code page.

Today set_caption_from_path calls file_name_of(path, is_lead_byte) directly. The ICO opener calls file_name_of with its own is_lead wrapper around IsDBCSLeadByte. build_readme_path finds the folder with strrchr on '\\', which is byte-wise. In Shift-JIS a trail byte can be 0x5C, so strrchr can stop inside a folder name. The readme path then comes out wrong, and Help reports the manual missing.

I am adding one shared file_name_in(path) beside set_caption_from_path and declaring it in the view header. The caption code, open_ico and build_readme_path then all split paths the same way. This lets me drop the duplicate is_lead helper and the view_logic include in the ICO file. I prefer this to patching strrchr in one spot, because callers could drift apart again. For the readme, the folder length becomes the distance from the start of self to the returned name. That is probably zero when there is no separator, which matches the old fallback. A test should feed a path with a 0x5C trail byte and check that the whole folder is kept.